During a data export, the writers for ExactData and the MSI/TMVMSI files each write their files on their own. On failure they show a "Failed to save the file" box. The run keeps no record of what it wrote. So if two source patterns map to the same output path, the later file silently overwrites the earlier one, and failures are scattered across message boxes with no summary. These writers should take part in the run-wide accounting the other exporters use: record duplicate targets and failures against the source file, while still reporting failures as before.

Today WriteExactDataImpl formats the exact-data text and calls WriteFileAtomic directly. If that returns false it notifies kTextSaveFailed under kCaptionApplication and returns false. WriteMsiVariant follows the same pattern per partner pair: it builds the .msi text and writes it to folder + "/" + title + ".msi". It increments `written` on success and notifies on failure. Neither knows anything about the export run it belongs to, so a collision is invisible. Two different source files can produce the same title, which is probably a common case with naming conventions. The second write then simply replaces the first.

The PLN/table exporter and the Enterprise XML writer are being moved onto a shared WriteOutput helper. It takes an optional WriteLedger, the notifier, the target path, the text, the source path, and the message text and caption. RunDataExport resets state.ledger at the start of each run. The cleanest route is for these document writers to use the same helper rather than growing their own duplicate-path bookkeeping. That keeps one definition of "a second write to one path" and one place where failures are recorded. I pass file.path as the source so the ledger can name which pattern produced each output. I keep passing kTextSaveFailed and kCaptionApplication so the message stays the same; whether WriteOutput still raises it after a failed write needs a look at its definition.

The ledger is a pointer defaulting to nullptr on the public WriteExactData, WriteMsiFiles and WriteTmvMsiFiles, so existing callers outside the export run compile unchanged. WriteExactDataCounted passes nullptr explicitly, since it is not driven from the run. The private Impl and Variant functions take the pointer without a default, so the parameter cannot be forgotten internally. The header declares `class WriteLedger;` forward so that the header itself need not include WriteLedger.h. The AtomicFile include stays here because other code in this file probably still uses it; I'll check. RunDataExport's MSI call has to be updated to pass &state.ledger, and the TMV call likely as well.

Behaviour to preserve: WriteExactDataImpl still returns false for an unknown key before any write. The MSI loop still counts only successful writes. With a null ledger, WriteOutput has to behave exactly like the old direct write plus notification, which I should confirm in its implementation.

Tests should pin down four things. First, a null ledger gives the same return values and the same single notification on an unwritable path as before. Second, with a ledger, two patterns whose MSI titles collide leave a duplicate entry naming both source paths. Third, a failed write is recorded with its source path. Fourth, `written` counts only successes. It is also worth checking that resetting the ledger between runs means a second export does not report the first run's files as duplicates.